Deleting an object or a field in the configurator leaves the catalogue in memory inconsistent. Other objects can keep pointers to links, fields or the object that no longer exist: parent lists, aggregate fields and foreign-key targets all dangle. Later use of those entries can crash or show stale data. Edits to an object's, field's or link's attributes are also not reflected in memory until the catalogue is reloaded.

The catalogue should stay correct after every delete and every edit, with no leftover references, so that the configurator and open windows keep working without a restart.

Today the configurator does some of this cleanup inline and misses most of it. When an object is deleted, it drops the table and walks the object's parent list, removing each link from its parent's child list. Then it removes the object from the list. Links where the deleted object is the parent are left alone. The child list owns those links, so they die with the object, yet the child objects' parent lists still point at them. A field delete removes its FK link from both lists. Neither path touches aggregate fields, which hold an AgrObjLink and an AgrFld, or the FKObj of fields in other objects. Any of these can end up pointing at freed memory.

I want one place in TObjList that knows every back-reference, instead of each window repeating a partial version. The core is DetachLink. It clears AgrObjLink and AgrFld on any field, in any object, that aggregates over the link. It then removes the link from the child object's parent list, which does not own it, and only after that from the parent's child list, which frees it. That order matters because the link is gone once the owning list drops it. ForgetFld clears AgrFld wherever it names a field. RemoveFld builds on these: for an ftFK field it detaches the link found through GetByFld, forgets the field, and removes it from its object's FldList. RemoveLink detaches a link and then removes its child field. It has to read ChildFld before DetachLink frees the link.

RemoveObj detaches every parent link and every child link, forgets each of its fields, and clears FKObj on any other field that targets the object, before removing the object itself. I loop with while Count() > 0 and take the last entry each time, because DetachLink shrinks the very list I am walking. This also covers a self-referencing object, whose link sits in both its own parent and child lists: the first detach takes it out of both, so the second loop never sees it. A link whose ChildFld has no Obj only leaves the parent's child list.

An obvious alternative is to reload the whole catalogue after each change. But windows hold raw pointers such as CurrentObj and CurrentFld, so a reload would invalidate them. It would also be slow for a single edit, so targeted removal is better.

For edits, I add ReadAttrs on TObj and TObjLink and ReadFieldAttrs on TObj. They re-read the saved catalogue rows from OBJ, FLD and DEP, so memory matches what was actually stored. Flags are compared against 1. ReadFieldAttrs reads all of the object's fields in one query and matches them with GetFldById, skipping rows that have no loaded field. If a row is missing, the attributes are left as they are. TWinAtrFld::Post calls ReadFieldAttrs after the base Post. The object and link cards probably need to call their ReadAttrs the same way; that still needs a look. The new methods need declarations in the header. The conf delete paths move to RemoveObj and RemoveFld inside MetaChange.

Tests should pin down the following:
- After deleting a parent object, the child object's parent list no longer holds the link, and the FK field's FKObj is null.
- An aggregate field over a removed link or field has both pointers cleared.
- A self-referencing object deletes cleanly.
- Deleting an FK field removes its link from both sides.
- After changing a field's caption or NotNull flag and posting, the in-memory TFld shows the new values.